When a settings Save is refused, for instance because the chosen game folder is unusable, there is nothing that checks what a player actually sees in a real window. The settings should stay open, the reason should appear under the form in the warning colour, and the refused folder must not end up in the stored settings. This needs an end-to-end check against a running window, so that a later change cannot quietly close the dialog, hide the reason, or persist a bad folder without anyone noticing.

Right now the refusal path is probably covered only at the logic level, if at all. Nothing drives a real session through it: open the settings, type a folder that gets refused, press Return, and then look at both the screen and the file on disk. The surrounding tests already work this way. They use AppSession with a fixed 1280×720 size, seed settings.json through writeDataFile, wait for the "Hollowmere" window, click, and compare settled screenshots. So I am adding one more test of the same kind and not building any new harness.

I can't know the dialog's pixel position in advance, because its height decides where it sits. So I scan column 640 down from the top until I hit the greenish top border, and stop at 360. The game folder field lies 160 px below that border. I click there, type "/" with xdotool, press Return, and take the settled shot. If the dialog stayed open and grew to fit the reason, its border moves up, so the new top must be smaller than the old one. For the reason text itself, I count reddish pixels where red beats green by more than 50, green and blue are close, and green is above 60. I count them in a band from the field down to just above the footer. The footer is estimated as 720 minus the new top minus 60. A threshold of 50 pixels avoids flaking on anti-aliasing.

Finally I read settings.json back and assert that gameDir is not "/". That shows the refusal never reached disk. The seed here has no gameDir at all; the missing value reads as an empty string, which still passes the check, which is fine. The test relies on the app treating "/" as refused; if it accepts "/", the test needs a different folder.